On Linux desktops the quick-rename window does not start up properly. On X11 it passes for a dialog of whatever program is active and takes that program's focus. On Wayland it has no app id that matches velmora.desktop. The launch's startup token is not used either. When the window is started minimised, it may not end up minimised. I want it to behave like an ordinary top-level application window on both X11 and Wayland.

Right now main hands the full argv text to CommandLineText and gives Qt only argv[0]. It builds the desktop, the shell and frmQuickRen, shows the window, and for a minimised start it calls EnsureActivated and then sets WindowMinimized straight away. It then returns app.exec(). Qt consumes DESKTOP_STARTUP_ID on its own when QApplication is constructed, so I have to capture the launch context (PrepareWindowSystem) before that happens. The Wayland app id is also set through QGuiApplication::setDesktopFileName("velmora") before the application object exists. I am moving the show logic out of main into ShowForLaunch, which uses the captured launch and probably calls the window's ShowAtStartup. On Wayland a minimise request that arrives before the first painted exposure can be ignored, so the window asks again in OnScreen when MinimiseMayBeDropped says the first request may not have counted.

I am also putting the window, shell and desktop in an inner scope, so that frmQuickRen is destroyed and its undo log is closed before EndProcessNow(code). That function probably ends the process directly, without a normal teardown. The window's type changes from Qt::Dialog to Qt::Window. Its ready state must no longer depend on activation arriving. Tests should check that the window type is Qt::Window with a fixed size, that the title and selection are in place without activation, and that a late activation does not undo anything the user has already done.